The user-manual tutorial folder builds its own "Documents/TalumoxDoc" path from the raw Qt documents location. That path can disagree with where the rest of the application puts its documents, and on Linux the documents location may be unusable or empty. The tutorial download should use the same shared documents folder as everything else.

Right now UserManuelWindow::tutorialFolder calls QStandardPaths::writableLocation(DocumentsLocation) directly and appends "TalumoxDoc/UserManual". If that location comes back empty, QDir("") resolves relative to the current working directory, so tutorials would land somewhere arbitrary. It also skips whatever Linux-specific documents logic the shared helper applies. userfolder::docFolder already centralises the "TalumoxDoc" root, and I'm moving it onto a Linux-aware documents resolver. Scattered copies like this one and the patch.png path would otherwise drift from it.

So I'll return userfolder::docFile("UserManual") and swap the QStandardPaths include for Platform/userfolder.h. I need to check that docFile joins the name onto docFolder the same way, so the resulting path keeps its "TalumoxDoc/UserManual" shape. I also need to check whether the folder still gets created before download. A test should pin down that tutorialFolder equals docFile("UserManual"), and that it ends in TalumoxDoc/UserManual.